The end-of-run check on the input file fails a run with "the file changed while it was being read" even when the words it read are exactly as they were, for example when only the file's permissions (and so its change time) were touched during the run. A run should fail at the end only if the file shrank since it was opened. Words written over in place are for the passes' own fingerprints to catch, and appended words are never read. Spurious failures from a chmod or similar metadata change waste long runs and should stop.

The test for `check_input_unchanged` expects a same-size overwrite to fail with "the file changed while it was being read". That means the check probably compares the file's times against what it recorded at opening. Times say little about the words themselves. A chmod advances the change time without touching a byte, so a run whose input had only its permissions changed would fail for nothing. The test already sleeps 20 ms before changing the file because times advance only with the clock's tick. That shows how coarse and indirect this signal is. A file that stays the same size is better judged by the passes' fingerprints. Those see whether the words actually read differ, not whether some timestamp moved.

So the end check should keep only the size comparison. Growth stays harmless because appended words are not read. Shrinking still fails with "the file shrank while it was being read", since missing words cannot be fingerprinted. I need to look at `check_input_unchanged` itself and drop its time comparison. I also need to confirm the passes tests really cover an in-place overwrite, so nothing goes unnoticed. The "changed while it was being read" message may end up unused and should be checked.

In the test, I rename the case to say that only shrinking is noticed at the end. The overwrite row now expects no failure. I add a "permissions changed" row, with empty `new_words` meaning "chmod the file to 0600 instead of writing". Each row still first checks that an untouched file passes, then waits a tick, changes the file, and checks the result. This pins down that metadata-only changes and same-size rewrites pass this check, and that a shrink still fails with its exact message.